On the company's talent discover page, if the company's saved workers can't be loaded, nothing tells the user. Every bookmark shows as unsaved and stays disabled, so nobody can save or unsave a worker until some later reload happens to succeed. The page should say plainly that the saved workers couldn't be loaded and offer a way to try again. In the meantime the bookmarks should still work and show what each toggle stored.

Today the page listens to savedWorkerIdsProvider only to redraw the tiles. In showWorkers, savedKnown is simply saved.hasValue(). A read that fails before any value arrives is treated like a read still running: every tile starts unsaved and its save button stays disabled. The only hint is the disabled bookmark, and nothing on the page retries the read. I'll put a short line above m_faces with the text "Your saved workers could not be loaded" and an AppButton labelled "Retry" that invalidates the provider. The content becomes a column of that line and the faces, and it is visible only while the read has an error and isn't loading again. I'm not adding a separate error face because the grid itself is fine, and hiding the workers over a bookmark problem would be worse.

The bookmarks should wait only on a first read that is still in flight, so savedKnown becomes hasValue() or not loading. After a failure the tiles start unsaved, and their own toggle's answer becomes their state. The header needs the accessors savedFailure() and savedRetryButton() for tests. A test should cover several things. After a failure, the line and its text are visible and the bookmarks are enabled. A toggle shows its stored result while the ids still fail. Retry hides the line once a read succeeds, and the real ids then take over from the overrides.